While a restart waits for apps to close, the panel names the apps still open and offers Cancel. Once the last app has closed and the restart request has gone to logind, it can sit on a password prompt for minutes. During that time the restart should no longer claim to wait for any app, and Cancel should no longer appear or seem to work, because nothing can stop the request at that point. A cancel pressed then should be logged as too late.

Right now SystemRestart reports the apps it waits for through waitingFor() and waitingForChanged while the request is held, and cancel() passes the cancel on to the request. That state probably stays in place after the request reports that it is sending. The panel keeps showing the waiting message and the cancelWaiting button, and a cancel still reaches the request even though logind already holds it. I want the sending step to be the point of no return. Before beforeSend runs, waitingFor should go back to nullopt, and observers should hear that change: the count of waitingForChanged is 2 in the test, once for the list and once for the clearing. isRestarting stays true until the request finishes.

After that, cancel() must not forward anything. It logs the info line "Too late to cancel: the restart request went out". A stray waiting list that arrives late must be ignored, not shown. The outcome still flows through as before, so a notPermitted finish yields false and the NotPermitted problem. The test pins the ordering by recording waitingFor inside beforeSend, and checks that there are zero cancels, the log text, the ignored late list, and the final result. The panel and the RestartEvent paths rely on the same behaviour, so the notch controller has to stop offering cancelWaiting once waitingFor clears.